Converting a large input array to the column-major doubles the native code needs is slower than it should be. When the source is row-major, which is NumPy's default, the conversion strides across memory and misses the cache on nearly every read. It also holds the GIL for the whole copy, so other Python threads stall during big conversions, and it first zero-fills a buffer that is then overwritten anyway. The conversion should be faster and should let other threads run for large inputs. Results must not change, including which entry the "integer too large" error names.

Today `copy_converted` resizes a `std::vector<double>` in `buffers_[k]` to rows times cols, which zero-initialises every element. `copy<T>` then walks the array column by column, with j outer and i inner, reading each element through `row_stride` and `col_stride` and appending to the output in column-major order. It converts half-precision values with `detail::half_to_double`, casts everything else, and calls `fail` with "integerTooLarge" the moment `beyond_exact_doubles` is true. The GIL is held throughout.

The cost comes from the traversal order. For a row-major source, consecutive i steps are a full row apart, so each read lands on a different cache line, and once the array outgrows the cache almost every element is a miss. The zero-fill is a second full pass over the output that serves no purpose, because every element is written.

I plan to walk the matrix in 64 by 64 tiles. Inside a tile I still go column by column, so the writes to `out[i + j * rows]` stay close together, while the rows of the source tile are revisited often enough that their cache lines stay resident. This is simpler than writing two loops for the two layouts, and it holds up for any strides, including transposed or sliced views. For the buffer I will use `std::unique_ptr<double[]>` allocated with `new double[n]`, which leaves the memory uninitialised. `buffers_` changes type to match, and I will add `<memory>` and `<algorithm>` for `std::min`. Anything else that reads `buffers_[k]` through the vector interface still needs a look, though `copy_converted` already returns the raw pointer.

When rows times cols is at least 4096, I release the GIL around the fill with `py::gil_scoped_release`. The data stays alive during that window because `held_[k]` keeps a reference to the array. Below that size the release costs more than it saves. The catch is that `fail` raises a Python error and cannot run without the GIL. So the fill only sets a `too_large` flag, and after the GIL is back, if the flag is set, a plain column-major scan finds the first offending entry and reports it through `entry(name(k), i, j)` and `integer_text`, exactly as before.

That second scan also keeps the reported entry correct. The tiled walk does not visit elements in column-major order: with more than 64 rows it reaches (0, 63) before (100, 0). Without the rescan, the error could name a different entry than it does now. The rescan costs nothing in the normal case and only runs on the error path. Zero-sized layouts need no special case, since `new double[0]` is valid and the loops simply do not execute. One side effect is that the whole buffer is now converted before the error is raised, rather than stopping at the first bad value, which only matters on failure.

Tests should check that large C-ordered, F-ordered and non-contiguous arrays of each supported dtype, including float16, convert to the same values as before. That includes sizes that are not multiples of 64 and sizes on both sides of the 4096-element threshold. For the error, a test should place two integers beyond 2^53 at (0, 63) and (100, 0) in a row-major array and assert that the message names (100, 0). A test could also check that another Python thread makes progress during a very large conversion.